The master-server list reader can take a "final" too loosely as the end of a list: a "final" standing where an entry should be, or a longer word such as "finals", may end the list too early. Only a real terminator should end it. Otherwise servers are miscounted and the reader's state is wrong.

The reader test feeds each byte string in every cut, from 1 up to its full size. It then checks a flag, a resulting State and a server count. The cases today cover garbage input and the master's error reply. None of them puts "final" in an odd place. I suspect the terminator check only looks for the word "final" after a backslash. If so, it would fire on "\ip\final", where "final" sits in an entry's place, and on the prefix of "\finals". I want to match the terminator only where a key is expected and only as the complete token. A looser prefix or substring search is what causes the trouble.

I'll add two cases. The first is "\IP\127.0.0.1:7778\ip\final". It has an uppercase key, which the case expects to be accepted, and a dangling "final" after "\ip\". The second is "\ip\127.0.0.1:7778\finals". Both should give State::Reading, one server, and the flag set to true. Running every cut checks that no partial prefix ends the list early.